On the zip archive directory object, calling GetIterator after an earlier failed call still reports the old error even when the new call succeeds. Callers that check the error state after getting an iterator see a stale failure. Each GetIterator call should report only its own outcome.

Right now the no-argument GetIterator on zip_file_impl calls SetError with kErrNotFound when the archive isn't loaded, but nothing resets the error state when the call succeeds. The overload taking a file_identifier also leaves the error state untouched on its success path. So after one failure, a later successful call still shows the earlier error to anyone who checks it. The fix is to call ClearError at the start of both overloads, so every call begins with a clean state and SetError only fires on that call's own failure. I'd rather clear up front than clear on each success return, because it covers every exit path, including ones added later.

The overload taking a char16_t name may already clear the error, or may hand off to one of these two; that still needs a look. A test should make GetIterator fail on an unloaded archive, then load the archive, call it again, and check both that an iterator comes back and that no error is reported. It should also check that a failing call still reports kErrNotFound.